Running clang-format over this test file reflows the hand-aligned `special_keys` table, which is laid out four keys per row, and the compact `switch` in `LineModel::apply`. Both should keep their deliberate layout so they stay readable and reviewable, while the rest of the file stays formatted.

The `special_keys` array holds eight `expected_key` values, set out as two rows of four so the grouping is easy to scan. `LineModel::apply` has a long `switch` over key codes, with stacked case labels like `enter` and `ctrl_enter` and short one-line branches such as the printable-range insert for codes 32 through 255. The formatter does not keep either layout. It would repack the array initializer and probably re-indent or split the case bodies, so any format pass creates noisy churn and makes the key handling harder to read.

I could change the project's .clang-format to fit, but that would affect every file just to protect two local shapes. Instead I'll put clang-format off/on guards around exactly the array and the switch. The `longest` update and `return false` after the switch stay outside the guards and remain formatted. The guards change only formatting, not behaviour, so no test is needed. A format check that leaves the file unchanged is enough.